Planning a pass copies each fetched manifest's whole record, manifest bytes included, out of the planner's cache every time a component is looked up. With many plugins sharing libraries this repeats a lot. Planning should stop making these copies and still give the same plans and errors.

Today `Planner::DownloadManifest` returns `Fetched` by value. A hit in `cache_` therefore copies the optional `Planned`, with its bytes, and the optional error on every call. The same shared libraries come up again and again across desired plugins, so these copies add up against the planning goal. I'll return `const Fetched&` instead. References into a `std::map` survive later insertions, so cached entries can be handed out directly. Some failures are probably not put in `cache_`, and they still need an object that outlives the call. A member `failed_` holds the most recent such failure. That is why the contract is "valid until the next call": the next uncached failure overwrites it.

The risk is in the callers. Any caller that keeps the reference while calling `DownloadManifest` again, for example while walking dependencies, could read a `failed_` that has been overwritten. I need to check every call site and copy out whatever must outlive the next call. A test should pin down that plans and reported errors are unchanged, including two failures in a row. The plan benchmark should also start each round with an empty temp directory, as after a start, so that timings stay comparable.